The shared packet state is one flat bag of fields. Settings such as the work folder and viewer font sit beside facts about the open packet (messages file, BBS ID, conference lists, QWKE mode), the reading position and compose fields. Resetting when a packet closes means clearing each per-packet field by hand, so one can easily be forgotten when a field is added. I want that state grouped by lifetime, so closing a packet clears everything packet-specific in one step and leaves the user's settings untouched. The message-list caching code must keep building the same caches and progress output.

The message-list cache code reads several fields straight off packetState(). IndexPathOf and ListCachePath build paths from the work folder. WriteCache opens a HeaderWindow over the messages file. ProgressLabel chooses between the plain conference name and the "Conference -    " prefix based on QWKE mode. CacheMessageLists reads the mail conference lines, the zip file name for the caption, and the conference count plus total index entries for the overall percentage. All of these are flat members today, and that flatness is why ResetPacketState has to clear each field one at a time.

I am splitting the state into sub-records by lifetime: Settings for the work and replies folders and the viewer font, Packet for everything read from the open packet, plus Position, Compose and Operation. Reset then becomes a default assignment of the per-packet groups. I considered adding accessor functions so callers would not change, and passing values into these helpers as parameters, which the CONTROL.DAT reader now does with a workDir argument and the packet record. Here, CacheMessageLists keeps a PacketState reference and reads the Packet fields inside the progress callback, so the simplest faithful change is to qualify each access with Settings or Packet. Nothing in this file writes state, so its behaviour stays the same.

I want to keep the details that matter. CacheMessageLists still copies the mail conference lines into a local vector before looping, which protects the loop if the list changes while letPendingEventsRun is running. The grand total still widens the conference count to int64_t before adding the index entries. The early return when there are no mail conferences stays. The old reset did more than clear fields: it set ForwardAuthor to a single space, set CurrentConference and CurrentMessage to 1, and called ForgetToReaderExt. The new defaults for the records need to reproduce those values, and the ForgetToReaderExt side effect still needs a look in the other files.

Every other user of these fields has to move to the new paths: the reply packing code, the CONTROL.DAT reader and the display form, which also uses Operation.ViewerLoading. Tests should check that resetting after a close leaves WorkDir, RepliesDir and the viewer font unchanged, that every per-packet field returns to its default (including the space author and position 1/1), and that list cache paths and progress percentages match what they were before.